When a document is too large for its journal to hold the base text, recovery depends on the file it was read from. If that file is changed or deleted while the document is open, the journal can no longer be replayed and the edits are lost. The journal should then hold the whole text, whatever its size. Also, the caret position should reach the journal with the edits, not only at flushes.

At present, ensureStarted keeps the base text only when withBase is set and the editor's text length is at most kBaseTextLimit. Above that limit the journal records edits against the file on disk, so changing or removing that file breaks replay. I am adding a public entry point for that moment. If no writer exists yet, it starts one through ensureStarted with a new anySize flag that skips the limit, then flushes. If a writer exists and already holds a whole text, it does nothing. Otherwise it reuses onWholeTextReplaced to write the current text and then flushes. To know whether the journal already holds a whole text, I track selfContained_. It is set from keepBase when the journal starts, set to true after a whole-text replacement, and cleared in restart. Reusing the whole-text record avoids inventing a new record kind. The caller, probably whatever notices the file changing, still needs wiring.

The caret is recorded only in flush today, so a journal read after a hand-over has no caret. I am moving that logic into recordCaret and calling it from both handOver and flush. needsSync exposes the writer's pending state. The typing test should now expect caret 1 right after the hand-over and wait for needsSync to clear.